Setting a common property such as colour, layer, linetype, linetype scale, line weight or visibility on an entity that owns sub-entities currently leaves those sub-entities untouched, even though the setters' doSubents argument defaults to true. This covers a block reference's attributes and the vertices or face records of 2D polylines, 3D polylines and polyface meshes. The value should reach the sub-entities when doSubents is true, and should stay on the owner alone when it is false. This must work both for sub-entities in a database and for those held by an owner in no database.

Today the setters on AcDbBlockReference, AcDb2dPolyline, AcDb3dPolyline and AcDbPolyFaceMesh are the ones inherited from AcDbEntity or AcDbCurve. They change only the owner and ignore doSubents. SubentList already walks its entries in order through forEach, but it opens resident ones for read only. It has no way to modify them. So I need a write-mode walk: entities still held go straight to the callback, and resident ids get opened for write with a matching close. An id that cannot be opened is skipped rather than failing the whole call.

Overriding nine setters by hand in four classes would be repetitive and easy to let drift. Instead I'll declare the whole group with one macro in each class body, and define it per class with a second macro that names the base class and the SubentList member (attributes_, vertices_ or subents_). Each override should call the base setter first. If that fails, for example on a layer name that doesn't exist, it should return the error. Otherwise, when doSubents is true, it should apply the same call to every sub-entity. The defaults on the overrides have to match the base declarations so callers see the same signatures.

The test should show three things. After setColorIndex(4, false), a resident attribute keeps its previous colour. After setColorIndex(3), the attribute reads 3, and a later failing setLayer still returns an error and leaves that colour in place. For a polyface mesh in no database, a held vertex picks up the mesh's colour directly.